In the help window, a screen reader gets the whole printed text as one long label, so it reads it in one go, with no way to stop or move paragraph by paragraph. When the window opens, the text does not take the focus either, so nothing is read until the user goes looking for it. The text should be reachable as a document named after the window's caption and read piece by piece, one paragraph at a time. It should take the focus on opening and follow the chosen language. Blind users depend on this to read the help at all.

Right now `Hbw_Druckbereich` paints the text itself, and `Hbw_Zugang` exposes it as a `QAccessibleWidget` with role `StaticText`. Its name is `Hbw_Text(fenster_.Sprache())`, the whole text in the window's language. When `Sprache_Waehlen` switches the language, it repaints and sends `NameChanged`. The widget keeps Qt's default focus policy, so it probably never takes the focus. A screen reader therefore meets the text only as one huge name with no structure, and only when the user goes to it.

I want the area to be a `Document` with one child per paragraph. The document's name should be the window's caption, which is short and says what this is. Each paragraph child should be `StaticText`, read-only, and named with its paragraph. A screen reader can then step through the children. I also set `Qt::StrongFocus` on the print area, so it can take the focus when the window opens and be read at once. I considered a `QAccessibleTextInterface` on the widget, as the board's read-only displays get elsewhere. That would need character offsets and rects for painted text, which is more than reading the help needs. Real `QLabel` children would duplicate the painting. Light interfaces without objects cost the least.

The paragraphs come from a new `Hbw_Absaetze(sprache)`. It walks `Hbw_Zeilen(sprache)`, which probably returns the printed lines, and treats empty lines as breaks. The lines of one paragraph are joined with a blank and simplified, so layout padding does not reach the reader. The loop runs one step past the last line to flush a final paragraph that has no trailing blank line. Several empty lines in a row give no empty paragraph. `Hbw_Zugang` uses this function before defining it, so it must be declared in the header. That still needs a look.

The children are made lazily in `child()`, registered with `QAccessible::registerAccessibleInterface`, and kept as ids in a mutable vector. The destructor deletes them through `deleteAccessibleInterface`. Each `Hbw_Absatz` keeps only its parent and its number. It asks for its text each time it is read, so it always follows the current language. Its window and rect are the parent's. A language can have fewer paragraphs than the one before. Stale children then stay registered, but `isValid` turns false once the number reaches `childCount()`, and `child()` stays within that bound. `indexOfChild` still searches every stored id, which is acceptable for now.

A language change now sends `ObjectReorder` in place of `NameChanged`. The document's name is the caption, so the name is not what changes; its children are, and the reader should fetch them again. The caption itself probably changes with the language through its own path.

Tests should pin down the following:
- `Hbw_Absaetze` splits on empty lines.
- It collapses runs of blanks.
- It yields no empty paragraphs.
- It keeps the last paragraph.
- The print area's interface has role `Document` and is named by `windowTitle()`.
- `childCount()` equals the number of paragraphs.
- `child(i)` returns that paragraph as its name, and indexes out of range give null.
- After `Sprache_Waehlen`, the children read in the new language.
- The print area accepts focus.